When a second stop signal ends the reader at once on POSIX, it dies silently. The record of the reading so far and the reason it stopped never reach standard output or standard error. I want an abrupt second stop to still print both so the partial result is not lost.

Today CatchStopSignals installs NoteStop. A first signal only stores stopSignal so the program can clean up once the current step returns. A second one calls RestoreOpenSerialLines, resets the handler to the default and lets the signal end the process. Anything the reader meant to print at the end is never written. The handler cannot build strings or allocate, so the text has to be ready before the signal arrives. The reader has to keep it up to date. I'll add SetLastWords to the process header. It takes the output and the error text, and each call replaces the previous pair. RunReader gets it through ReaderSystem.setLastWords, which defaults to a no-op so tests need no platform code, and main wires it in. The Windows version does nothing, because there the program always ends on its own terms.

On POSIX I copy into fixed 4096-byte buffers. The length is a sig_atomic_t, and I set it to zero while the text changes so the handler never writes half-updated bytes. Texts longer than that are cut, and the header should say so. The handler writes with write() in a loop and gives up on errors. It speaks after the ports are restored and before re-raising. A test should pin down that RunReader updates setLastWords as the reading progresses, with the right text on each stream.